Undoing a batch is slower and reads far more of the journal than it needs to. For each file in the batch, the undo seeks to that file's line and reads it. But every such read pulls in the same large block that the full journal scan uses, so a batch of many files reads the journal's tail again and again. Reading one file's line should cost roughly the size of that line, whatever the size of the journal. Lines of any length must still be read whole and correctly, and the scan that builds the journal index should behave as it does now.

Two paths share `LineReader`. `ReadJournalIndex` walks the whole journal to build its index. `ReadJournalFile` seeks to one file's offset and wants a single line. Today the reader always refills in steps of `kFileBlockSize`: it resizes its buffer by that amount and asks `file_.Read` for that many bytes. That size suits the sequential scan. For the single-line case it means each file of a batch probably reads much more journal than the one line it parses. An undo does this once per file in the batch, so the cost grows with both the batch size and the block size.

I'll make the block size something the caller chooses and give `LineReader` a `block_` member. I won't drop the block size for everyone, because the index scan benefits from large reads and should keep `kFileBlockSize`. `ReadJournalFile` will pass a new constant, `kJournalLineBlock`, of 8 KiB. That is enough to hold the line of a common header in one read. The refill logic needs no other change: when no newline turns up, the reader keeps the unconsumed bytes and grows the buffer by another block. A line longer than 8 KiB therefore still comes out whole, just over several reads. A final line with no newline, and a read error partway through, behave as before because only the request size changes. The offset and line-number bookkeeping through `bufferOffset_` and `start_` does not depend on the block size.

A test should read a journal line at a given offset when that line is longer than the small block, and when it sits exactly at a block boundary, and check that the parsed file record matches what a single large-block read would give. It should also confirm that reading a middle line does not run into the next one. The index scan's results should stay identical. I should also check whether any other caller constructs `LineReader`, since the constructor now requires a block size.